Failures from the Linux clipboard back ends are hard to keep right. The X11 session has to be told which operation it is serving just so its error text can name it, and it defaults to "get text" when nobody updates it. Timeout messages hard-code "2 s" instead of following the real limits. The X11 atom names are matched to their fields by position. The read-time and size limits are worked out separately inside the X11 code. Each back end should report failures without knowing the caller, with messages that match the real limits and limits applied the same way.

Today the X11 Session carries an Operation. Open takes one, set_operation changes it, and operation_ defaults to Operation::kGetText. Its member Fail forwards that value to linux_clipboard::Fail together with the cause. ConnectToDisplay also takes an Operation only so it can label its errors. Any caller that forgets set_operation gets a failure labelled as a text read. The Wayland Connection::Open has the same parameter and catches Error to pull out cause(). My plan is to move the naming of the operation out of the back ends, probably to whoever calls them. Then Fail only needs a code and a cause. Session can drop its Fail wrapper, set_operation and operation_, and FailConnection can become static.

The atoms are fragile. Atoms lists thirteen xcb_atom_t fields. In the .cc file a separate kNames array lists thirteen strings, and the two are paired only by order. The static_assert compares counts, so swapping two names compiles cleanly and interns the wrong atom into a field. I could add more asserts, but nothing in the language can check the order of two independent lists. So I will declare each field next to its name once, in one X-macro in the header. The Atoms struct expands it into fields. In the .cc file, a cookie struct, the intern requests, and the replies expand it again. Because every name is a string literal, sizeof name - 1 gives its length without strlen. When an intern reply is missing, the failure text can name the atom that was refused.

Read limits are spread across the code. Read stores read_start_, and ReadDeadline adds kReadTimeout plus kReadTimePerMiB for each whole MiB received to it. TakeAnswer waits until the earlier of now + kAnswerTimeout and ReadDeadline(0). Either way, it reports that the owner did not answer "within 2 s", even when the overall read deadline is what expired. ReadIncr has its own too_large lambda built on kMaxTextSize. I will replace read_start_ with a linux_clipboard ReadLimits value. Read resets it at the start. Code calls Waiting() before each wait and asks Deadline(received) for the deadline. After a timeout it calls FailTimedOut(received), so the limits object picks the message that matches the limit that ran out. The size cap becomes the static CheckSize. This belongs in shared code because the Wayland side needs the same rules. A plain free helper for the deadline would still leave every timeout message to be written by hand.

Edge cases need care. The combined deadline must still be the earlier of the per-answer wait and the overall read budget; taking the later one would let a slow owner stretch a read without bound. The per-MiB allowance in an INCR loop must grow with the bytes received so far, so each pass asks for Deadline(received) afresh. A size hint larger than the cap must fail before reserve is called, so we never allocate for it. TakeServerTime and the Wayland socket connect should build their "within …" text from kAnswerTimeout using InSeconds, so the wording follows the constant if it changes.

Several other places have to change as well. connect.cc must take the new ConnectToDisplay signature. Every caller of Session::Open and set_operation needs updating, and so does the Wayland Connection::Open with its Sync. Dropping the known-globals shortcut there changes behaviour for anyone who passed it, and those callers need a look. The Wayland code now catches Failure and uses what(), so that type has to carry the whole message.

Tests should check several things. Every Atoms field should end up with the atom interned for its own name. A timeout message should quote the real timeout. The read deadline should grow by kReadTimePerMiB for each received MiB, and the answer wait should never run past it. An oversized INCR hint should fail with the size message. Failure text should no longer depend on any stored operation.